The member import form writes its own SQL against the members table. It builds the member insert statement, clears the table, resets the key generator, and looks up the highest member key, all by hand. The same table is also queried separately by the member list, the member detail dialog and the inspection screens. Any change to the member table's columns or key handling has to be found and repeated in each of these places. I want the import to rely on one shared place for member-table access, and its behaviour must stay exactly the same: the same rows inserted, the same emptying, and the same key recovery after a failure.

Today the import form holds its own copy of the member table's details. It keeps the generator name `C_CLENOV_ID` in a local constant, and `InsertSql()` builds a nineteen-column INSERT into `C_CLENOV` whose key comes from `ServerSql::NextKey`. `ImportRecords` sets that SQL on `ib1` once before the loop. `ImportZelvar` and `ImportKlemoro` then bind each entry of their value map with `ParamByName` and call `ExecSQL`. When "delete members" is checked, `btnZapisClick` runs `delete from c_clenov` and then `ServerSql::ResetGenerator` inside the unit of work. After a failure, `RestoreMemberKeys` selects `max(jedin)` and moves the generator to the larger of that value and the value recorded before the run.

None of this belongs to the import as such. It is knowledge about the member table, and the member list, the detail dialog and the inspection dialog each carry their own SQL against the same tables. I am gathering member-table access into a shared members-rows module. The import then calls four things. `MemberKeyGenerator()` names the generator. `DeleteAllMembers(*ib1)` does the delete and the generator reset. `InsertMember(*ib1, values)` inserts one record. `HighestMemberKey(highest)` returns the maximum key. The other forms change to use the same module, so the import is one caller among several and not a special case.

I considered leaving `InsertSql()` local and only moving the generator name. That would still leave the column list here, while the list query that reads the same columns moves out. Passing the query object into each helper keeps the existing transaction handling. The work stays inside `RunUnitOfWork` on `ibt1`, and `RestoreMemberKeys` keeps its own separate transaction and commit. `ServerSql.h` is then no longer needed in this file, so its include goes.

One behavioural detail needs care. `ImportRecords` used to prepare the insert once for the whole loop. Now each record goes through `InsertMember`, which probably sets the SQL on every call. The results should be identical, but I should check whether re-setting the same text re-prepares on the server, because large imports could slow down. The per-record try/catch in `ImportRecords` stays as it is, so a bad record still affects only itself. The value maps keep their keys, such as `POZNAMKA`, `CLEN_OBO` and `SKOLENIE_DATUM`. These must match the helper's parameter names exactly, or binding fails at run time, not at compile time. Klemoro still passes `CLEN_OBO` as 0.

For key recovery, the rollback may or may not undo the generator reset, depending on the server, so `RestoreMemberKeys` still runs either way. I keep the comment saying so next to the delete call. The highest-key helper must behave as the old read did on an empty table, where `max` yields NULL and the old code took whatever `AsLargeInt` returned for it. The generator is still adjusted by `wanted` minus its current value, now fetched through the shared name in both places.

Tests should pin down several things. Importing a Zelvar and a Klemoro source produces the same rows and column values as before, with fresh keys from the same generator. Emptying leaves the table empty and restarts keys. After a forced failure partway through an emptying import, the generator ends at no less than its value before the run and no less than the highest existing key. A record that fails to insert is reported and does not stop the rest.